A scheme request's head check can still be running after its web view has stopped listening. The check reads the application's state, so that application cannot be safely torn down once its web view stops listening. Once a web view stops listening, no check of its should be running or able to start, so its application can go away.

Today `admit` takes the mutex only long enough to find the entry that owns the request's web-view key and copy the matching `SchemeHeadCheck` out of `entry->checks`. It then releases the lock and calls the copy. A web view can stop listening in that gap, and its application can be destroyed while the copied check is still running or is about to run. The check reads that application's state. Copying the callable keeps the function object alive, but not the state it refers to.

The simplest fix is to hold the lock for all of `admit` and call the check from inside the loop over `entry->checks`. Removing a web view probably takes the same mutex, so it then has to wait for any check in progress, and no check can start after the removal. A check runs only when it is non-null and its name matches the scheme. Otherwise the result stays `proven`, as before. A request whose key owns no entry is still refused, and one with no key is refused if it is a POST and `unproven` if it is not.

The cost is that checks now run serially under the lock, and a check must never call back into anything that takes this mutex. That is worth confirming for every registered check. A test should stop listening while a slow check is running, and confirm that the stop waits for the check and that no check starts afterwards.